The test slowdown is chosen and held only inside the scanner test helper header. That covers reading TESSIK_SCANNER_TEST_SLOWDOWN (1..100) and raising it from how long this machine takes to draw a frame. Code outside that header cannot reach the same pacing, though it also has to follow how fast the machine delivers frames. An example is a stream test whose device draws its test pattern in a given mode. The choice should live in one shared place in the simulator, so every test and the simulator agree on one slowdown. Existing scanner tests must keep compiling and behaving as they do now.

Today this header defines EnvironmentSlowdown, which reads TESSIK_SCANNER_TEST_SLOWDOWN and falls back to 1 when the value is missing or outside 1..100. It defines ChosenSlowdown, a function-local static atomic seeded from the environment, and Slowdown, which loads that value. FollowFrameCost parses a scenario and takes the largest sim::FrameCostMs over its devices. It computes ceil(2 × 1.5 × cost / (3000 ms × max(1, waitScale))), clamps the result between the environment's slowdown and 100, stores it, and returns it. The pacing rule and the scenario handling are mixed together in one test-only function.

Because the arithmetic and the state sit in a scanner test header, nothing in the sim layer can share them. FrameCostMs is also gaining a test-pattern flag, so some callers will measure a different cost and then need the same rule to turn that cost into a slowdown. I want the state and the rule in a sim header, sim/FramePace.h. There, FollowFrameCost takes a cost in milliseconds and the library's frame wait in milliseconds, leaving scenario parsing to this header. I prefer that to copying the ceil-and-clamp into each caller, because copies would drift. I also prefer it to having the sim include test headers. The static atomic must stay a single instance across translation units, so it stays inside an inline function, now in the sim namespace.

Here I keep the names working through using-declarations for ChosenSlowdown, EnvironmentSlowdown and Slowdown. The scenario overload of FollowFrameCost keeps its signature and now passes kLibraryFrameWaitMs × max(1, waitScale) to the shared function. That keeps waitScale values below 1 treated as 1, as before. The shared function has to keep the rest of today's behaviour: a whole-number result, never below the environment's value, never above 100, and stored as the slowdown in force. If the scenario fails to parse, costMs keeps its starting value and the result should stay at the environment's floor. I still need to check what that starting value is.

A test should pin down the shared rule. A small cost should give the environment's value. A cost needing 2.1 should round up to 3. A huge cost should cap at 100. After a call, Slowdown() should return the chosen value, whether it is read from the test namespace or from sim.